The lookup-table operations (add, rename, delete, list values) mix data work with user interaction. They pop up questions and messages, report errors themselves, and return booleans or result codes, so callers cannot tell what went wrong or handle it their own way. The combo-box "add typed text" flow and the control-to-table mapping also live here. These operations should be plain data operations. Each should record its audit row in the same transaction as the change and throw a database or audit error, leaving nothing changed, when it fails. All asking and telling belongs to the windows that call them.

Today several public operations in the lookup-table code do their own user interaction. addValue checks for an empty value and for an apostrophe, then shows messages 9039 or 9129 through a local say helper. It maps a DuplicateKey error to 9040. deleteValue asks message 606 before deleting and maps RelatedRecordsExist to 9042/9043. AddToLTable asks 9125. refused shows the protection text. addValue, renameValue, deleteValue and AddToLTable each wrap their body in ProcGuard, Transaction and a catch that calls ReportError. Callers only get a bool, an AddResult or a partial list, so a test or another window cannot learn why something failed. The code also runs Transaction and AuditTrail by hand in each function.

My plan is to make the functions return void and throw. refused becomes refuseProtected, which throws a DbError with ValidationRule and the refusal text when protection answers a non-zero id. The header documents this as 3317. Duplicate and too-long inserts already come back from the recordset as errors, which the header gives as 3022 and 3163. A delete blocked by items comes back as 3200. I let all of these propagate instead of translating them into messages. FillLookupList becomes values: it throws NoSuchObject for a missing table and no longer swallows errors halfway through.

For the transaction and the audit row I use AuditedChange, which the undelete code is moving to as well. It is built with the table and key and takes added, setField or deleting. commit writes the audit row and the change together. If something throws before commit, the destructor presumably rolls back, so the table and the audit trail stay in step. That replaces the pattern of calling AuditTrail::Add, returning false on failure and forgetting the open transaction. I need to check that AuditedChange really rolls back on destruction. I also need to check that an audit failure surfaces as AuditError rather than a false return, since the header promises AuditError.

Rename and delete currently build their SELECT by pasting the value in with DoubleApostrophes. I switch both to a parameter (`WHERE field = ?` with { value }), as the DELETE already does. Because of that, a value containing an apostrophe no longer needs special rejection here. If the windows still want to forbid apostrophes, that check belongs to them. For delete, a missing row now throws NoCurrentRecord instead of quietly returning false. The protection check stays before valueField and before the change is opened, so a refused value touches nothing.

tableForControl, AddToLTable and the combo-box FillLookupList go away from here. ItemFormPage already calls LookupEntry::FillLookupList and LookupEntry::tableForControl, so that UI-facing code moves to LookupEntry. The lookups window has to take over the 606 question, the empty and apostrophe messages, and the mapping of 3022/3200/3317 to user text. Helpers.h, ProcedureStack.h, Transaction.h and kModule are no longer needed in this file.

Tests should pin down several things. Adding a duplicate throws DuplicateKey and writes no audit row. Deleting a value items still use throws RelatedRecordsExist and leaves both tables unchanged. Renaming or deleting a protected value throws ValidationRule with the protection text. Rename and delete work for values that contain an apostrophe. values on a missing table throws NoSuchObject. A successful add, rename or delete writes exactly one audit row with the matching action.